The dating pass now records which picture holds the oldest and which holds the newest capture date. In `shift`'s preview, a quiet re-check pass wipes that state and refills it. Those paths have to come out of the preview as they went in, the same way the dates already do.

In `CliCommand::shift`, the preview calls `runPass` with `Task::Dating` a second time, quietly, so it can list what would change. That pass goes through `ShiftJob::reset`, which clears the dates, and from now on it also clears `oldestPath` and `newestPath`. The tally then refills them, probably from whatever the preview counts. The code already works around this for `oldestDate`, `newestDate` and `validCount`: it saves them before the pass and writes them back after. The new paths are not in that save and restore, so after the preview they could name a different picture, or nothing, while the dates beside them still describe the first pass.

The fix that fits is to copy both paths along with the dates and restore them together, because each path only has meaning next to its own date. I could have changed `reset` to leave the paths alone, but then they could get out of step with the dates. A test should check that after a shift preview the oldest and newest paths still match the dating pass's results.